Two tests check that the crosses on a printed calibration sheet land where the ticket table puts their cells, moved by the print offsets. Each test carries its own copy of the same check. They should share one check so the copies cannot drift apart.

Today the CUPS test has a private verifyCrosses member. The calibration-sheet test repeats the same loop inline. For every slot up to boardsPerTicket, and for numbers 1 and highestNumber, the loop takes markPosition and converts it to dots with cmToDots and the offsets. It then calls findCross with a search of 6 and a reach of 0.05 cm in dots, and fails with QVERIFY2 if either axis is off by more than one dot. Both tests already use pdfPageImage and findCross from the test support header, so the check belongs next to them.

A QVERIFY inside a helper only returns from that helper, and support code is not a test slot. So I make the helper return one line of text per misplaced cross, or an empty list when all crosses are in place. It also returns a single line when the PDF cannot be rasterised. Each test then asserts that the list is empty and joins the lines with newlines for the failure message. The header needs QStringList, and the support source needs the ticket print and ticket type headers. Both tests should keep their current offsets and pass as before.